The search tests live in the global namespace, and their console-capturing helper sits inside the test-player header. The tests should move into the project's rostrix namespace, and the capture helper should become a standalone, reusable utility. That keeps test code consistent with the library and stops the player fixtures from carrying unrelated console plumbing.

Right now every search test file wraps its helpers in an anonymous namespace at global scope. Each one quiets the search's console output with CoutCapture, which TestPlayers.h defines next to testPlayer and namesOf. That class swaps std::cout's buffer and restores the buffer, the flags and the precision when it is destroyed. It has nothing to do with players, so I'm moving it into its own ConsoleCapture.h under the name ConsoleCapture. TestPlayers.h will include that header, so files that already include TestPlayers.h keep compiling without any extra include.

TestPlayers.h also goes inside namespace rostrix. That means each test file has to open rostrix around its anonymous namespace, or lookups of the helpers and the search types could break. Every CoutCapture use turns into ConsoleCapture, including the scoped block in this selection-steps test. The capture's behaviour doesn't change, so the existing expectations on selectionCost and on the captured output should still pin it down. I still need to check which other test files use CoutCapture.